The computer player sometimes never shoots. In some turns it keeps steering the aim back and forth, or holds a full-strength aim without ever deciding to fire, until the turn's shoot time runs out. Whether this happens depends on the frame time, so the same situation can behave differently on slower or faster machines. Every computer turn should end with the computer firing on its own, whatever the positions of disc, ball and opponent and whatever the frame time. This needs a test that exercises many random turns at several frame times.

Today `ComputerPlayer::Think` fires when two things hold. The desired target must lie within `ALIGNMENT` of the current aim line, and the aim length must reach at least the wanted `strength`. There is also a second way to fire. When the aim point is within `STEER_TOLERANCE` × dt of the desired point on both axes, there is nothing left to steer, so it fires even though the length test fails. In every other case it returns a steering bit such as `THINK_LEFT` or `THINK_RIGHT`.

I see two ways a turn can go silent. The first is about strength. The wanted strength can be as high as `MAX_STRENGTH`, 60 units of aim length. But the aim point sits a little above the disc, on a line at most `MAX_STRENGTH` long, so its length measured in the field plane tops out just under 60. A full-strength wish can therefore never satisfy `aimLength >= strength`. The second is about tolerance. At 0.02 units per ms the band is narrower than one step of the aim point in a frame. A step can jump clean over the band, and the correcting step jumps back. The player oscillates around the target and never lands inside the "nothing left to steer" window. Because both band and step scale with dt, this shows up at some frame times and not others.

For strength, I compare against `std::min(strength, MAX_REACH)`, with `MAX_REACH` a new constant of 59.99 that sits just under what the aim can physically reach. I could lower `MAX_STRENGTH` instead, but that would change what strength means everywhere else it is used. Working out the exact reachable length from the aim geometry inside `Think` would tie the player to the aim's internals. A clamp at the comparison is local and says plainly what is going on. For tolerance, I widen `STEER_TOLERANCE` to 0.045 so the band is as wide as one aim step, and a step can no longer cross it and come back. I comment both constants with why they have their values, because the numbers are otherwise opaque.

Widening the tolerance changes the existing alignment test in this file. With dt of 100 the tolerance becomes 4.5 units. The "short but fires" case moves to 4 units short, and the "too short, keep steering left" case moves to 5 units short. Both stay on their side of the new band. The rest of that test, including the `THINK_RIGHT` case, should be unaffected. Any other code or tests that rely on the old 0.02 value still need a look.

The new test should drive the real `Aim` together with the player rather than feeding `Think` hand-picked numbers, since the bug lives in their interaction. For each frame time of 10, 16 and 33 ms, I run 300 turns with a fixed-seed generator. Each turn gets a random disc, ball and opponent position within the field, and the start side and goal alternate by turn. `FixedDraw` keeps the player's own randomness deterministic. Each turn steps the aim for up to 5000 ms, treated as the longest shoot time, and feeds each decision through `ApplyDecision`.

The test counts turns that never fire and expects zero for every frame time, reporting the frame time on failure. Edge cases worth keeping in mind are a target right at full strength and very small or large dt. The 33 ms case covers the large-dt end.